Several of the simulated serial devices, among them the QX4T boot loader, the backplane unit and the H8 boot mode, each carry their own copy of the same machinery. That includes fault-script handling (hang-up, refusal letters, withheld or garbled answers, silence after the n-th record), line collection with a length cap, and small text helpers such as hex parsing and trimming. The copies drift apart and make every fault fix a multi-file chore. The devices should share one implementation, and their observable behaviour should stay unchanged.

Today Qx4tBootLoader derives from PacedSerialModel and keeps its own FaultScript faults_. It has its own Answer, Refuses and AfterRecordAnswered methods, a silencedFromNow_ flag and an answerFault_ pointer for a pending silent or garbage fault. It collects lines by hand in line_ with a lineCut_ flag capped at kMaxLine, and its source file carries private copies of MsToUs, HexValue, Hex4, Trim and a kGarbage byte string. BackplaneUnit and H8BootMode repeat nearly all of this under slightly different names, such as lineTooLong_ in place of lineCut_, and Isp8051Loader has its own HexValue, Hex4 and garbage string too.

I mean to lift the fault handling into a ScriptedSerialModel base that sits between the devices and the pacing layer. The text helpers move into ModelText, and the flash helpers into FlashMemory. Each device then keeps only its protocol. Line collection becomes a LineCollector member built with kMaxLine, so the "cut off after 1024 characters" and "LF ignored" rules live in one place. I am not using a free helper that each class calls, because the fault state (the pending answer fault and the silenced-from-now flag) has to persist between bytes, and so it belongs to an object. H8BootMode still needs its own Emit, because its "silent" fault mutes echoes and boot answers as well as record answers. Isp8051Loader keeps the choice of refusal letter, renamed to RefusalLetter, because its 'L' rule differs per device.

OnByte keeps checking faults_.EverythingSilent(), so the base must expose faults_ under that name. Tests should pin down that each fault action still produces the same notes and bytes, including the garbled reply. They should also cover hang-up after record n, silence from then on, and the cut at exactly kMaxLine characters.